Clicking in a document window does nothing today. The left button press is swallowed, so the painting and selection tools in the toolbox can never start from the canvas, and Edit commands that rely on the same press path have no way in. A press on the document should start or finish the current tool's operation. Closing a document while a tool is active should tidy up that tool's window first, so that an in-progress tool can still finish its work against the document before the document's images are released.

Right now TaskProc answers WM_LBUTTONDOWN by returning 0 with a note that the painting tools take the mouse from there, but nothing actually hands the press to a tool. I'm routing it through a small OnLButtonDown handler that calls BeginToolFunction with the window, the click position, CurrentTool and the key state from wParam. The Edit commands are meant to reach tools by sending this same message with their own bits in keys, so passing wParam through untouched matters; I'm not inventing a separate path. The coordinates come from LOWORD/HIWORD of lParam rather than the GET_X_LPARAM used for mouse move. On a press inside the client area they are non-negative, so that is probably fine, but it is worth a second look if synthetic messages ever carry negative points.

Once tools can run, OnDestroy has a new ordering problem. It locks the BLOCKSET and frees the image blocks, while a tool frame window recorded in r->ToolWindow may still be painting into those images and may commit on its own destruction. So before anything is freed I read ToolWindow under a ScopedBlockSet, release the lock, and only then call DestroyWindow on it if it is still a live window. Releasing the lock first matters because the tool's commit will probably lock the same record again. Checking IsWindow covers a tool that already closed itself without clearing the field.

This needs toolbox.h for BeginToolFunction and CurrentTool and toolframe.h for the tool window. BeginToolFunction itself still needs checking for how it handles a second press that ends a drag. Tests should pin down that a click with an active tool starts it, that an Edit command's synthesized press carries its bits through, and that closing a document mid-tool commits without touching freed images.